Callbacks into application code can delete the window or control that made the call. Each place guards against this in its own way: copying the live-window list and searching it again before every window, or hand-rolled weak_ptr checks. Those guards should all work through one common way of watching an object, so a guard cannot be missed and the code reads the same everywhere.

Window code already guards three call-outs. ReportPendingSizes copies LiveWindows() and, for each window, searches the live list again with std::find before calling ReportPendingSize. RunFrame and Create keep a weak_ptr taken from m_lifetime and check expired() after OnPaint or OnCreate. The control code checks GetLifetime() the same way. The controls are moving to a small watcher template that tests as a bool. I want the window side to follow so both sides use one idiom. For that the window needs a public GetLifetime() that returns its m_lifetime as a weak_ptr<const void>, which is probably what the watcher reads. In ReportPendingSizes I build a vector of watchers from LiveWindows() and skip any whose window has gone. That replaces the linear re-search with a lifetime test. It also means a new window at a reused address can no longer pass as a surviving one. The watcher still has to yield a Window* in the range-for, probably through a conversion; I need to confirm that.

In RunFrame a deleted window must still return false without touching m_inFrame. In Create, OnSize must not run after OnCreate deletes the window. Tests should pin down three cases: a paint handler that deletes its window, a create handler that does the same, and a size report in which one handler deletes another pending window.